Filling a list box with a large number of entries costs far more memory and time than the text itself warrants, because every entry is held as its own separately allocated string. Big lists, such as those a solver dialog can produce, should load quickly and hold their entries compactly. The visible behaviour must not change: sorted lists keep the same order, duplicates are still allowed, retrieving an entry's text returns exactly what was added, clearing empties the list, and a list that grows past what can be stored fails with the usual out-of-memory error.

Right now ListBoxModel keeps m_items as a vector of CString. Add finds the row with upper_bound under ListBoxOrder when m_sorted is set and inserts a copy. AddAll copies every string in and then, when m_sorted is set, runs stable_sort. data() converts the stored CString to a QString. Each entry is its own heap allocation, so a big list means many small allocations and the overhead that comes with them, plus string copies whenever the vector moves elements during sort or insert.

My plan is to append all text to one contiguous buffer, m_text, and make each item a pair of 32-bit offset and length. That makes items small and cheap to move during sorting and insertion. The 32-bit fields mean the buffer must not exceed the uint32 maximum, so Append checks the combined size first and throws CMemoryException, which matches how allocation failure is already reported. AddAll sums the lengths first and reserves m_text once, so the buffer is not reallocated over and over. The comparator becomes a lambda calling a member Before on two items, since it needs the buffer to reach their text. It should probably keep the same ordering ListBoxOrder gave. I can drop stable_sort for plain sort: items whose texts compare equal are indistinguishable to anyone reading the list, so their relative order does not matter. Add still uses upper_bound, so a new item lands after any equal ones. Clear must empty m_text as well as m_items.

Reading text now goes through a string_view. data() has to pass the pointer and length to QString::fromLatin1 because the view is not null-terminated. CListBox::GetText builds a CString from the same view instead of indexing Items(). Any other users of Items() still need checking. Tests should cover the sorted order with duplicates, exact text round-trips through GetText and data(), that Clear leaves an empty model that fills correctly again, and unsorted append order.